When the own glider begins with an air start near the start line, nothing yet sets its initial heading sensibly. It should point towards the thermal a skilled pilot would choose from a spot about 2 km behind the start line, and take a random whole-degree heading when no suitable thermal exists. The warm-up heading must equal that heading. Low departure heights, including ones at or under 300 m, must not break the setup. This matters because a good first heading lets the pilot reach lift instead of drifting off.

The competitor logic already decides which thermal a glider of a given skill at (x, y, z) with heading `kurs` should fly to, through `WaehleThermik`. Rather than writing a second search for the own glider, I reuse it with skill 10 and an 8000 m range. The search point sits 2000 m behind the start line, measured along the bearing from turn point 1 back through the start point, plus ±500 m of jitter from `Random(1000)`. Its height is terrain height minus 300 m, minus a random share of the departure height above 300 m, and it is bounded by `50 - Wolkenbasis`. The search heading is wind direction plus 180°, wrapped into 0..6.283.

There are two traps. `Steigen` counts climbing as positive, but the choice expects sink, so I pass `-Steigen`. The random span is `Abflughoehe - 300`, rounded with `pascalRound`. That span goes negative below 300 m, so I clamp it to zero before calling `Random`. When no thermal is found (`kKeineThermik`), the heading is `Random(360)` degrees. Otherwise it is the bearing from the glider's actual position (`FlugzeugX`, `FlugzeugY`) to the chosen thermal, not from the search point. Both cases subtract 90° to match the `Kurswinkel` convention, and `Aufwaermkurs` copies the result. The file needs the number-format and pending-state headers, and the header file needs a declaration and an updated description.

Tests should set up a start line with turn point 1 to the north and place a good thermal north-east of the glider. They then check that `Kurswinkel` matches the bearing minus 90° and that `Aufwaermkurs` equals it. A second test uses a thermal too weak for the day and a departure height of 200 m. Across several seeds, each heading must be a whole degree in 0..360, and the seeds must not all agree.